Thumbnail threads decode pictures with no shared limit on memory. A header that claims a huge size, such as a progressive JPEG whose coefficients take hundreds of megabytes even at 1/8 scale, can exhaust memory, and so can several large pictures decoded at once. Before decoding, each thread should know what the picture will cost, so that it can wait for room or refuse the picture.

This file dispatches on extension to decode a picture, in DecodePicture and LoadPicture. Each format's decoder now reports, from the header alone, what a decode will allocate. What is missing is one entry point that gives that figure for any supported extension, so the thumbnail renderer can reserve memory before it decodes. I mirror the dispatch in DecodePicture: .jpg and .jpeg go to JpegDecodeBytes with the same decode options, because the scale changes the cost. .bmp and .dib, .png, .gif and .ico go to their own byte estimators. An unknown extension returns 0, since it is refused later anyway.

JpegDecodeBytes returns a Result that fails when the header cannot be read. I turn that failure into 0 rather than an error, because the decode that follows reports the bad header itself. The renderer adds the file size and reserves from the process budget. It drops any need above kMaxDecodeBytes, since the decoder refuses such a picture before allocating. Tests should pin that an 11500-square header is estimated above kMaxDecodeBytes and refused for every format, while a 6000×4000 progressive thumbnail still decodes.